While the settings window is open, the global hotkey stays registered. A hotkey takes its key from every program, so with a plain key such as F as the hotkey, every f typed in the settings window is swallowed. The same happens when the user tries to press the current hotkey to record a new one. The hotkey should be released for as long as the settings window is open. When it closes, whichever hotkey is then in effect should be held again: the new one if the user changed it and it can be registered, otherwise the old one.

Today menu_selected just calls services_.open_settings_window() for the settings item. The hotkey registered through hotkey_id_ stays active the whole time. The settings window is modal, so that call returns only after the window has closed. That gives me a clean spot: release the hotkey before the call and take it back after. I add pause_hotkey, which unregisters if hotkey_id_ is nonzero, zeroes it and sets hotkey_paused_. I add resume_hotkey, which clears the flag and registers hotkey_ again if it is not none and has no id.

The tricky part is change_hotkey being called from inside the settings window while paused. Its early return for the same hotkey requires hotkey_id_ != 0, which no longer holds during the pause. So I also let it return true when hotkey_paused_ is set, and picking the same F again reports success. For a different hotkey I still want the real answer to whether it can be registered, so the rejection of a key another program holds keeps working. I let it register as usual. If that succeeds while paused, I unregister at once and zero the id, so nothing is held until resume. On failure, change_hotkey already leaves hotkey_ and hotkey_id_ alone. hotkey_id_ is already zero from the pause, so resume re-registers the old hotkey. If another program grabbed the old key meanwhile, resume leaves hotkey_id_ at zero. That is the same state as a start where registration failed.

The alternative would be to have the settings window itself unregister and re-register. That would spread hotkey ownership across two places, so keeping it in MainWindow is cleaner. Separately, the Ctrl+A handling in the toolkit should also cover "text_field" windows, since the settings window probably uses them for typing.

The test rig's open_settings_window records how many hotkeys the toolkit holds at that moment, and optionally calls handler.change_hotkey. The test should pin down four cases, and each should end with exactly one held hotkey whose id matches hotkey_id(). First, nothing changed: the default is held again. Second, a change to Ctrl+K: it succeeds and Ctrl+K is held. Third, Ctrl+K held by another program: the change fails and the default is held. Fourth, the same F again: it succeeds and the default is held. In every case the count held during settings must be zero.